Weeks that carry a summary misbehave. When I open a week file that has a summary, its summary tab does not appear and the summary tab is closed instead. When I save a week, summary files left in Working/ go into the file even when no summary tab shows them, for example a summary whose build was cut short. A summary can also be built from days that still hold values from before a failed settings change, which saving already refuses. Opening should show the summary the file holds. Saving should pack a summary only while its tab shows it. Building a summary should wait on the same readiness check as saving.

In OpenDataFile the week is unpacked through a WorkspaceMove stage. After the stage commits and nothing failed, the code decides whether to add the summary tab by calling checkedIn(source, "Sotra7_S.Dat"). The stage moves the checked copies away, so by then that lookup probably finds nothing. The else branch then runs and closes the summary tab, even though the week had a summary. The fix is to ask the question before the stage and keep the answer in a local. I don't want to find some other way to look the file up afterwards, because that would only guess where the stage put the copies.

PackDataFile packs every day whose .ini or _M.Dat exists in Working/ and that DayHasEntries. Day 7 is the summary, so any summary files lying in Working/ get packed. That includes a build that was cut short, or rows that the start-up handling empties but does not show. The summary tab is the user's sign that a summary belongs to the week, so for n == 7 I skip the day while TabCount() <= 7. I use the same test that OpenDataFile uses before calling AddSummaryTab, so open and save agree on what counts as having a summary.

The readiness check is a file-local helper named daysReadyToSave, which calls workspaceHooks().FinishPendingRecompute. Summing days has the same need as saving them, so the helper moves out of this file as a shared DaysReadyToUse. SaveDay and SaveWeek call it here, and RunSummaryCommand calls it too. The hook's comment and the settings UI's function name need updating to say "saved or summed". I keep the old behaviour that a missing hook means ready, and that false stops everything.

Edge cases. A week file without Sotra7_S.Dat should still close the summary tab and select tab 0 when the summary tab was current. A failed stage must not touch the tab at all. A week saved with no summary tab must leave day 7 out even if Working/ holds its files.

Tests should cover three things:
- Opening a week file that holds a summary shows the summary tab, and opening one that doesn't closes it.
- Saving with summary files in Working/ but no tab leaves them out of the week file, and saving with the tab includes them.
- Save and summary both stop when FinishPendingRecompute returns false.